Assistive technologies such as screen readers and voice dictation can't read or edit the multi-line memo properly. Their edits could skip the typing limit, the text rules and the room check that typing and pasting go through. The memo should show them its text, tell them where each character sits on screen, and take their edits only through the same check the user's own additions pass, beeping on refusal. The one-line and date boxes need the same.

Today TMemo is just a QPlainTextEdit. Every user path I control (keys, input methods, clipboard, drops) funnels through one check, which beeps and refuses when the text does not fit. An assistive technology reaches the editor through accessibility, and that path goes around mayInsert. I want the memo to share one interface with TEdit and TMaskEdit: enter(start, end, text), shownText() and characterRect(offset). An accessible wrapper, installed from the constructor, can then route reads and edits through the control instead of editing the document directly.

For enter, I clamp the range to the document, excluding its final block end. I convert the text with pastedForm and check it with mayInsert against the read length of the replaced selection. Then I insert it, move the caret and scroll it into view. A read-only or disabled memo refuses. shownText maps paragraph and line separators to "\n", so a break counts as one character to the assistive technology, and I should say so in the class comment. characterRect returns an empty rect out of range and otherwise uses the caret rect plus the character's advance. Tests should check that an over-limit accessible edit is refused with a beep and the text unchanged, and that offsets line up across line breaks.